In the overland contaminant setup, a cell that is partly blocked starts with too much dissolved mass. The initial mass is computed from the water depth over the whole cell area, but the water stands only on the open part. A half-blocked cell therefore starts at twice the concentration the user gave. The starting mass should match the stated concentration in the open water.

Right now init_soil_constituents sets the overland mass to depth × conc × area whenever the depth is above zero_eps. The area there is the full cell area. Elsewhere the blocked-cells work treats water as standing only on the open fraction of a cell, and the rain-load test already relies on that. So the stored mass is the whole-cell figure, while the water volume is the open-part volume, and the concentration read back is inflated by the inverse of the open fraction. The fix is to multiply the mass by cell_open_fraction(s, j). The branch that zeroes mass and conc for dry cells stays as it is. I'd rather scale the mass at the point it is made than divide the concentration later, so depth, conc and volume all agree from the start. Fully open cells are unchanged because their fraction is 1. I should also check other places that compute mass from depth and area.

The test runs the tiny map with the blocked layout at 0.1 m starting depth and 1,000 mg/L in both ID rows. It pins "Initial Dissolved mass on ov" at 75 kg, which is 75 m3 of open water. With the depth taken over the whole cell, it comes to 120 kg.